Cancelling a print job from the progress dialog doesn't really cancel it: the pages already drawn still come out of the printer. When the user presses cancel, nothing from that job should be printed. Otherwise paper is wasted and a partial report is left behind.

Today printOn hands the printer to job.draw with a progress callback that updates the dialog and reports whether it was cancelled. When it was, draw returns Cancelled, and only then do I call printer.abort(). By that point draw has presumably finished with its painter already. Ending an active painter on a native printer completes the job, so the pages drawn so far are sent before the abort arrives. The abort has to happen while the painter is still active. The only place in printOn that runs at that moment is the progress callback. So on cancellation the callback itself calls printer.abort() and then returns false, and draw still stops and reports Cancelled.

I limit the abort to QPrinter::NativeFormat. The PDF-to-file branch has its own path, and other output formats probably don't need an early abort. The after-the-fact abort following draw becomes redundant and goes away, so printOn just returns outcomeOf(job.draw(...)). A cancel on the very first page should also discard everything. I still need to check how draw behaves once the printer has been aborted under its painter. Native spooling is hard to test automatically, so this probably needs a manual check with a real printer queue that a cancelled job leaves nothing queued.